The engine start test about each output device getting its own volume back is hard to read. It loops over two orderings, selecting the device before and after the start, with SCOPED_TRACE and branches inside one body, so a failure has to be untangled before it means anything. The command-line tool only ever chooses the device after the engine has started. I want the test to follow that one path in plain order and to make clear when each device gets its volume back: when the engine leaves it, and at shutdown.

Today the test runs its body twice, once with `selectFirst` true and once false. In the true case it calls `SelectOutDevice(1)` before `InitSoundEngine()` and expects device 1 to come up at `VolumeFromPercent(25)`. In both cases it selects device 1 after the start, sets 60 %, checks device 0 is still at 0xC000C000, goes back to device 0, and expects device 1 to be at 0x40004000 again. After a 70 % set and `ShutdownSoundEngine()`, both devices must hold their original values. Because of the branches, the reader has to work out which expectations apply in which pass, and the test name, "whichever comes first", puts the ordering ahead of the behaviour that matters.

I'll make it one straight-line scenario in the order the command-line tool uses. The card has two output devices at 0xC000C000 and 0x40004000. Init puts device 0 at 25 %, which I'll note in a comment, and then device 1 is selected. I could keep the loop and just tidy it. But the before-start pass adds the 25 % check on device 1 and little else, and it is what forces the branches. The name will say what is being checked: each device gets its volume back when left and at shutdown.

I'll move the check on device 0 to right after `SelectOutDevice(1)`. That pins the moment of leaving: device 0 was at 25 % from init, and switching away has to restore 0xC000C000 at once, not only after some later call. The rest keeps its checks. Device 1 is at 60 % while in use, returns to 0x40004000 when device 0 is selected again, and shutdown, with device 0 at 70 %, leaves both originals in place.

The edge case this drops is selecting a device before the start. Whether that ordering still needs coverage elsewhere, or is a supported path at all, needs a look before I leave it uncovered. Nothing in the engine changes here, only the test. The `ASSERT_EQ` on init should stay fatal, so a failed start does not cascade into confusing volume failures.